The end-of-drill report works out the time used from the current settings instead of from the drill that was actually run. If the seconds per question are changed in the settings while a drill is running, the report's time used and average come out wrong. The report should measure time against the allowance the drill was generated with, whatever the settings say by hand-in.

Right now fillReport takes the whole Drill. It reads settings.secondsPerQuestion and the graded count to rebuild the allowance, then subtracts remainingSeconds. Once the settings change mid-drill, that rebuilt allowance no longer matches the countdown the drill really ran. The fix is to keep the drill's allowance on the session itself. I'll set allowedSeconds in generateDrill from questionCount times secondsPerQuestion, and start remainingSeconds from it. fillReport then takes only a DrillSession. It takes the count from drillSize(session) rather than gradedCount(settings), so the report no longer needs the grading header. Passing the session alone means the report can't reach into the settings again by accident.

That signature change ripples outward. This screenshot tool's report helper no longer needs a MainWindow. It can build a standalone DrillSession: count copies of "1+1" as questions, an allowance of count × 4 seconds, plus the answered count, remaining seconds, wrong questions and score. The unit tests switch to fillReport(drill.session). The test that used to check the old behaviour gets turned around. It lowers secondsPerQuestion mid-drill, checks the report still measures against the drill's own allowance, and checks the next drill picks up the new seconds.